Filtering the article list, switching to the flagged-only view or re-sorting the table currently builds a fresh copy of every shown record. With a large database this makes each view change slow and memory-hungry. The table should show a selection of the already-loaded records without duplicating them. Callers that want the shown records as a plain list in table order should keep working.

Today ArticleTableModel holds a pointer to the window's m_db_articles and row i is element i of that list. The window fills m_db_articles by copying: load_articles_from_db assigns all of m_all_articles to it, and the flagged view moves in the result of flagged_of_all(), which is a list of JournalReview values. Every view change therefore copies whole records. I will give the model two pointers, one to m_all_articles and one to a list of qsizetype row indices, so that row i shows records[rows[i]]. rowCount, data and flag_changed must all bound-check against the row list, not the record list. I will add a record(row) accessor so the window's selected_record can go through the model instead of indexing a copy. I choose indices over a proxy model because the window already owns the filtering and sorting state.

db_articles() still has callers that expect a list in table order. I will rebuild it lazily from the indices behind a stale flag that set_rows raises. Since that list is now derived data, it becomes mutable. A test should check that in the flagged view each row's record matches m_all_articles at the stored index, that rowCount follows the index list, and that db_articles() matches table order after the rows change.